In the main chart, the "Other" slice that gathers the small items can come out in the same colour as a slice shown beside it, so the two are hard to tell apart. "Other" should always have a colour of its own among the visible slices.

Today, when BuildMainChart folds small entries into `other`, that slice keeps the ColourIndex of the last slice merged into it. Nothing checks whether one of the `kept` slices already shows that colour. I want to keep that colour whenever it is unused, so the chart changes as little as possible. Only on a clash do I pick the lowest palette index that no kept slice uses. I compare the results of ChartPaletteColour rather than raw indices, because two different indices probably map to the same colour if the palette wraps.

Free-space items are skipped, since they are probably not drawn in a palette colour. I search indices 0 to 31 and stop at the first free one. If every one is taken, `other` keeps its original colour rather than failing. A test should build a folder where the last merged slice shares a colour with a kept slice, and check that "Other" ends up with a distinct colour. It should also check that the colour stays unchanged when there is no clash.